Two test files each carry their own nearly identical zlib-based gzip helper, one named gzip and one named packed. The duplication invites drift and clutters the tests. Gzip compression for tests should come from one shared place, so both tests use identical behaviour.

Right now the DumpReader test file defines a local gzip() in its anonymous namespace. It calls deflateInit2 with windowBits 31 so the output is gzip-framed. It sizes the buffer from deflateBound plus 32, runs a single deflate with Z_FINISH, then trims to total_out. The TextStream test has the same body under the name packed(). None of the return codes are checked, in either copy. I am moving this into a shared test-support header, support/Gzip.h, which provides testing_support::gzip. Both files then pull it in with a using-declaration, and their direct zlib.h include goes away. I am keeping the call-site name gzip, so the DumpReader test bodies stay as they are. In the TextStream test, the calls to packed() get renamed to gzip.

The shared helper still needs a look. It should produce the same single-member gzip stream, because one TextStream test concatenates two compressed members and expects the reader to handle both. The test build probably has to link zlib through the support target and add it to the include path for support/.